Each accelerated unit (MD5 lanes, fast noise, the one-pass transforms, the first-rand shortcut) has its own ad-hoc switch for choosing between the vector and reference code, and each switch has its own shape. That makes tests and callers clumsy and inconsistent. I want one uniform way to pick, per unit, the automatic path, the reference path or a specific vector path. An impossible choice should be refused and leave the current choice unchanged.

In this header, set_wide_transforms(bool) is the only way to turn off the 64-byte AVX-512 steps that swap_and_decode and swap_and_decode_with may take. It sets a file-level flag, and use_wide combines that flag with a cached CPU check. The other units each have a similar but different knob: set_first_rand_shortcut, set_fast_noise_path with NoisePath, and set_md5_lanes_path with Md5LanesPath. So the test cleanup code has to know all four. I'm replacing them with the shared platform choice. use_wide becomes "path_possible(transforms, avx512) is true and chosen_path(transforms) is not reference". Automatic therefore still picks the wide steps where the processor has them. I'm not keeping a transforms-only bool, because the whole point is one interface for every unit.

The header drops set_wide_transforms, and its comment now names the avx512 and reference paths. The transform test switches between automatic and reference through choose_path and asserts that it succeeds. At the end it goes back to automatic. Callers of the removed functions elsewhere probably need updating too. Tests should pin down several things. Every unit accepts automatic and reference. A path a unit lacks, or one the CPU can't run, is refused and leaves the previous choice in place. A choice for one unit leaves the others on automatic. The wide and narrow transforms must give the same output at lengths around 64-byte boundaries.